Starting a recording session writes the new session row and then updates the project as two separate commits. A failure between them can leave a session while the project does not show it as recording. Each commit also costs many disk calls, which is slow on a network share. Both writes should land together as one commit.

Today begin_recording_session opens a connection, inserts into recording_sessions, and then updates projects to set status to recording, clear ended_at_utc and fill started_at_utc if it is empty. Each statement runs on its own, so each commits by itself. If the update fails after the insert, the file holds a recording session while the project's status does not say recording. Each commit is also about a dozen calls to the disk.

I am opening an immediate transaction through sqlite::Transaction::begin_immediate before the insert and committing it after the update. This is the same pattern migrate already uses. I prefer it to a raw BEGIN. On an early return through TARVO_CHECK, the transaction object probably rolls back when it is destroyed, so I still need to look at its destructor to confirm that. Taking the write lock up front avoids a read-then-upgrade failure. A test should make the update fail, for example with a project_id that is rejected (a missing one only matches no rows, which is no failure), and check that no session row is left behind.